Files the launcher writes atomically are created with the user's usual permissions, so the umask decides who can read or change them. A umask can lock out intended readers or let a group alter the launcher's files. Every file should get exact, deliberate access, owner-only unless stated otherwise.

Right now `write_file_atomically` and `write_file_atomically_in_pieces` default to `FileAccess::Default`, so whatever umask is in effect shapes the result. That is the root problem. A restrictive umask hides files the desktop needs to read. A loose one leaves a group write bit on launcher files. `FileAccess` is being reworked to drop `Default` and offer only exact modes: `OwnerOnly` (0600) and `OthersRead` (0644). That makes the defaults here stop compiling, and they need a value. I'm choosing `OwnerOnly`, because most of what goes through these helpers is the launcher's own state, and a file that should be more open is better caught as too closed than left open by accident.

Callers that write files the desktop reads must now pass `OthersRead` explicitly. I still need to go through every call site that relied on the old default and decide each one. The staged file list is already being switched to `OwnerOnly`. A test should write a file under a umask that takes bits away, and under one that leaves group write. It should then check the mode is exactly 0600 by default and exactly 0644 with `OthersRead`.